Two test files each carry their own private copy of the same Ogg Vorbis in-memory decoding code: the encoder test and the game-data test. The copies have already drifted apart. One silently ignores read errors and reports a failed open only as an empty result with zero channels. The other reports failure explicitly. I want a single shared decoding helper that both tests use, one that clearly signals failure, so that both tests assert the decode worked before checking channels, rate and samples. Fixes to decoding should then land in one place and not be duplicated again.

Right now the encoder test defines `Decoded`, `MemoryFile`, `ReadMemory` and a `Decode` that returns the struct by value. On an `ov_open_callbacks` failure it hands back a default `Decoded`, and any `ov_read_float` result of zero or below just ends the loop, so a stream that goes bad partway through looks like a short file. The game-data test has almost the same code. Its `Decode` takes an out-parameter, returns `false` on open failure or on a negative read, and reads 4096 frames per call instead of 1024. Both interleave samples frame by frame into one vector. The chunk size only affects how many calls are made, so the two versions should produce the same samples. The real difference is in error handling.

I'm moving this into the shared test fixtures as `DecodedSound` plus `DecodeOggVorbisFloat`, reachable through `fixtures/OggWriter.h`, which both files now include in place of `vorbis/vorbisfile.h`. I'm keeping the stricter game-data semantics: a bool return, and a negative read treated as failure. That lets callers wrap the call in `ASSERT_TRUE`, which the by-value form can't do. A wrapper that returns an optional would also work, but the out-parameter form matches what the game-data test already does, so that call site barely changes. The fixture library has to link vorbisfile for this to work, and the build setup probably needs a look for that.

In the encoder test, `FilesDecodeAtTheGameRateAndLengthAndRepeatExactly` now asserts that decoding succeeds before the existing checks on 2 channels, a rate of 22050 and a sample count equal to `sound->samples.size()`. A corrupted stream therefore fails loudly instead of showing up as a confusing channel mismatch. After this, `<cstring>` and the `std::min` use should be rechecked in both files, since the removed helpers may have been their only users.